Backup-and-exit is bound to the whole main window. It reaches into the window's generated controls, clears the stock line list and the picking list itself, asks the window for its mode and data folder, and calls the window to end the program. That makes it hard to test on its own and hard to reuse.

It should depend only on the controls it uses and on the workstation's shared state. The behaviour users see must not change. A view-only workstation must still clear both lists on confirming quit and then end without a backup or any further question.

Right now `BackupAndExit` takes a `MainWindow&`. In `run()` it pulls `Ui::MainWindow` out of the window and clears `stockLineList` and `pickingList` as soon as the quit question is answered Yes. It returns through `window_.endProgram()` when `workstationMode()` is ViewOnly. The backup and the log-emptying step read `window_.dataFolder()`. So the feature needs the entire window and its generated UI header, even though all it really uses is a few buttons, labels and the progress bar, plus the mode and the data folder.

I'll have it take a narrow `Controls` set, a `WorkstationState&` and a parent QObject. Instead of clearing lists and ending the program itself, it will signal. It emits `quitConfirmed()` after the Yes answer and `readyToEnd()` where it used to call `endProgram`. I prefer signals to a callback into the window because the point is to drop the window dependency. The window can connect `quitConfirmed` to clearing both lists and `readyToEnd` to `endProgram`. Order matters here: `quitConfirmed` has to be emitted before the view-only check, so the lists are still cleared on that path too.

The tests move with the state. `setWorkstationMode` becomes `state().setMode(WorkstationState::Mode::ViewOnly)`, and `dataFolder()` and `searchPickActive` are reached through `state()`. That touches the add-stock, change-stock, end-of-day and stock-report tests as well as these. The window's wiring also needs a look, to make sure both signals are actually connected. If they aren't, the lists silently stop clearing and the program no longer ends.

Because list clearing now happens through a connection, the tests should check it explicitly. In the view-only case, after `programEnded`, both `pickingList` and `stockLineList` should be empty, with no backup file made and the eod file untouched. In the full backup path, both lists should already be empty when the "ORB Will Now Backup All Stock Files" message appears. That proves the clearing happens before the backup rather than at the end.